The `score` command prints each name with its score and percentile, but it gives no sign of whether `find` or a generate run with `--distinct --clean` would keep that name. As a result, someone checking a shortlist cannot tell that a name is an English word, a typo of one, an inflected form, or offensive. Make `score` judge every name the way `--distinct --clean` would. Add a last column that is "ok" or gives the reason the name would be avoided. Let the person choose `--languages` and give `--avoid-words` and `--avoid` files, as the generating commands already allow.

At present RunScore takes its options by const reference and uses only EnglishOnly, Starts and the Dictionaries from GenerateOptions. It loads the dictionary, builds a NameScorer and ScorePercentiles, and writes name, score and percentile separated by tabs. It never builds a NameScreen, so it has nothing to say about what the other commands would reject. BuildScreen now returns an optional exit code and fills a Screening, and find already uses it. The simplest fix is to reuse it here rather than assemble a second screen by hand, so that score and find cannot drift apart.

I want score to judge as `--distinct --clean` would no matter what is passed, so RunScore sets Distinct and Clean to true itself. That means the options can no longer be const. I leave Novel alone, since the comment names only the distinct and clean judgement. A failure to read an avoid file or a language list returns the code that BuildScreen hands back, before any name is printed. For the reason column I use screening.Screen.Reason(name) and fall back to "ok". That column adds a fourth tab-separated field, which probably breaks anything that parses three columns, so the tests and any docs showing score output need a look.

The new options reuse AddLanguagesOption, which keeps `--languages` validated against KnownLanguages and comma-delimited the same way as everywhere else. `--avoid-words` and `--avoid` reuse the GenerateOptions fields with help text worded as "say avoid" rather than "no name". Tests should cover four things: a plain name reads "ok", a common word gets a reason, a name from an `--avoid` file gets a reason, and a missing avoid file exits with a failure before any output.